When the bootcheck differential fuzzer finds that host verify and the boot check disagree, the only trace is one line on standard error with the two stages and entries. Under the fuzzer, standard error is closed, so even that is lost. The line also gives no hint of why verify decided what it did. Disagreements need a lasting record, next to the fuzz script's other findings, that includes verify's per-check report. Separately, the tools run under sanitizers on a shared machine, and a slow run must not change a verdict or look like a disagreement.

Right now LLVMFuzzerTestOneInput computes the host verdict by passing VerifyImage's result straight into HostVerdict, and then throws the report away. If host != boot, it prints one fprintf line to stderr and FUZZ_CHECK fails. The fuzzer closes stderr, so in a real campaign that line goes nowhere. In a replay it is only a pair of stage/entry numbers with none of verify's checks behind them. I want to keep the report in a local and hand it, together with both verdicts, to one place that writes the record.

That place builds the same summary line as today. After it comes one line per VerifyCheck: its OutcomeName, subject and detail. The text still goes to stderr, which helps in replays. It is also written to fuzz-findings/bootcheck_differential.disagreement, because the fuzz script keeps its findings in that folder. I open the file in "w" mode, so it holds the latest disagreement. Since FUZZ_CHECK aborts right after, that is the one that counts. If fopen fails, for example when run from another directory, I skip the file quietly rather than hide the real failure behind a new one. The summary goes into a fixed 160-byte buffer through snprintf. Two ints and two size_t values fit easily, and snprintf truncates anyway.

The timeout is a separate issue. Under sanitizers on a shared machine, the tools behind VerifyImage can run past their default time limit. That would make verify report a failure the boot check never sees, which is a false disagreement. I set VANTREL_TOOL_TIMEOUT_MS to 600000 through setenv with overwrite 0, so someone who sets it on purpose keeps their value. This happens once, in a function-local static, before the other statics are set up. It needs <cstdlib>. I should check that whatever reads this variable does so per call, or at least after this point. The early return for Stage::Image verdicts and the FUZZ_CHECK itself stay as they are.

To test this, I should replay an input where the two verdicts differ, for example with a deliberately skewed boot verdict. Then I check that both stderr and the findings file contain the stage/entry line and every check line. I should also check that an input where the verdicts agree leaves no file behind.